When the machine loses power during a download, the record files (the symbol file and the GER file) can be left holding records of articles that the document repair then undoes. They can also hold a torn record, or zeros from blocks that were never written. The journal of intents lives only in the page cache, so after a restart nothing cuts these files back. They are wanted back at the lengths the last checkpoint kept, so they agree with the restored document again.

Today RecordJournal writes, for each record file, a name block and then intents that say how long the file was and what was appended. undo reads those intents and cuts a file back only when the bytes after keep are exactly the hashed run, or that run with a torn prefix. The header comment is honest about the limit: the intents are in the page cache, so a process crash is undone and a power failure is not. After a restart the intents are gone, but the document is rolled back to a checkpoint, and the record files are left longer than that state.

My plan is to give the checkpoint the run ends. A new ends() returns each file's current end in the order the journal names them. The document store saves these in its slot, and a static undoAfterRestart(journal, at, ends) cuts each named file back to its length. The name block has to survive a restart, so it gains the file's initial size and a created flag, and it is flushed once when first written. A file appended to only after that checkpoint has no entry in ends, so it falls back to initialSize. One created empty for the download is removed instead. I check device and inode before cutting, and I never lengthen a file. I can no longer match hashes, so another program's lines appended after the checkpoint go too. I state that in the comment rather than hide it. kMostFiles is made public so the slot can size its array. Tests should cover cutting back a file with appended tail and zeros, falling back to initialSize for a later file, deleting a created file, and skipping a file whose inode changed.